Callers that only know a printer's driver name can't look up its status table or status descriptors. First they have to map the name to the model key by hand. I want those lookups to accept a driver name directly, resolved through the model catalogue. Names that aren't in the catalogue should give nothing.

StatusClassifier::SelectStatusTable and the free DescriptorFor accept only a ModelKey today. The driver name is what actually identifies the displayed printer, and the model catalogue maps that name to a row whose display_name_id is the key. Every caller is left doing that catalogue lookup itself. I'll add a driver-name overload of each that goes through catalogue::FindModel, plus a ModelKeyOf helper that returns display_name_id, or 0 when there is no row. Putting this next to the key-based functions keeps the catalogue dependency in one place. That means the classification source now includes the catalogue header.

Edge cases: an unknown name has to clear status_table_ so HasStatusTable() becomes false rather than keeping the old table. The driver-name DescriptorFor returns null for key 0 without looking up a status table. Matching is exact on the catalogue name, so "Ulvar PX-03" gives nothing while "Ulvar PX-03 Printer" resolves. Tests should check those names, a catalogue-wide round trip through ModelKeyOf, and that PX-99 maps to 0.